Entering a folder, and changing the working directory through the emulated SetCurrentDirectoryA, can hang for as long as an unanswering network share takes to respond. Both should instead give up within the answer time and report an error, leaving the working directory unchanged. Any faster route must resolve every path exactly as today's plain open does. That includes paths stepping back out of a folder with "..", relative paths taken from the working directory, links whose relative targets sit beside them, and links that lead onto another mount such as the system's own files. The tests must pin these cases down.

Folder::Enter opens the path with O_PATH, O_DIRECTORY and O_CLOEXEC, then opens "." inside it so the search permission is checked, and takes the error from errno. That lookup can reach a share that never answers and block there. I want two routes. Where the path lies on a local or memory mount, I open the mount's point and walk the rest with openat2 and RESOLVE_NO_XDEV, so no other file system is asked. Everything else goes through the plain open, run within the answer time. SetCurrentDirectoryA then enters the folder and fchdirs into it, also bounded.

The new route rebuilds the absolute path by joining getcwd's answer with the given string, so the edge cases are where that could diverge from the kernel's own walk. A ".." that climbs above the mount point, or a link that leads off the mount, is refused under RESOLVE_NO_XDEV. The code must then fall back, not report the refusal. An empty path has to stay ENOENT, because joining it to the working directory would name that directory instead. Relative link targets are resolved against the link's own folder, which openat2 does as plain open does.

The existing parameterized cases get two more: "other/../inner" and a link whose target is just "inner". A separate test changes into "other", probably through the existing WorkingDirectory helper, and enters "../inner" and "../other/../inner", expecting the single entry "inside.gif". Another test links to /proc/self and expects the folder to open with "fdinfo" a directory inside it. That proves the off-mount case falls back and follows the link instead of failing.